In the purchase entry window, the total amount box (总金额) is supposed to follow the quantity and unit price as they are typed. It does not always do so. When the quantity, the price or their product reaches 10000000000, or when the quantity is not yet a number (for example just "."), the box can go on showing the last good amount. The clerk could then save a figure that no longer matches what they typed. The amount should be cleared whenever it cannot be worked out. A value that is too large should produce the usual "您输入的…有误" warning once, and the amount should come back as soon as the input is in range again.

As I understand the editor, it recomputes Edit5 from Edit3 (quantity) and Edit4 (price) when either one changes, but only when the product is a valid amount. If the input cannot be parsed, or the result is at or above 10000000000, it leaves Edit5 alone. That is how a stale total survives. The store-level checks reject such figures when saving, but the window never tells the clerk at the moment of typing, and the box keeps showing a number the clerk never meant.

I want one range rule, shared by the window and the store, that says which of the three figures is at fault. That is probably a store function taking the quantity and price text and returning a refusal message or nothing. The message names the field: 入库数量 must be greater than 0, 物品单价 and 总金额 must not be less than 0, and all must be less than 10000000000. The window clears Edit5 whenever that function refuses or the text is not a number, and shows the prompt only when there is a message. Doing the check in the window alone would repeat the limit and the wording, and the two could drift apart, so I would rather the window ask the store.

The edge cases are mostly about when the message fires. Typing digit by digit passes through many in-range values. For quantity 3 and price 12.5, adding zeros to the quantity only goes out of range on the last key, and the warning must appear exactly once, not on every intermediate step. Backspacing from the bad value back into range must restore the amount, formatted with two decimals (3750000000.00), and must not warn again. A quantity of 10000000000 with price 0.5 has a product below the limit, so the fault has to be pinned on the quantity itself. The same goes for a price of 10000000000 with quantity 3, even though that product is out of range too. A lone "." is not yet a number: the box clears and nothing is said.

The test opens the editor and types 3 and then a price, checking first that an amount appears. It then drives one box key by key, either appending or emptying it first, with backspace available as a key. At the end it compares Edit5 and the full list of prompts shown. The cases are a product out of range, a price out of range, a quantity out of range, not yet a number, and back in range. Pure unit tests of the shared range function sit alongside this on the store side.